When the watcher begins on a browser window that is already open, it starts a form-filling pass no matter what the window holds. That includes a blank window, a local file or an internal page. Pages that complete while the window is watched are already limited to http addresses. The starting pass should follow the same rule. Non-web windows should be left alone. A pass begun over a blank window must not run into the page that loads next, because that page gets its own pass.

In `TIEWin::Attach`, if the window carries a pending navigation action (`kNavActionProperty` non-zero) and the location can be read, I call `PageCompleted` with it. In every other case I call `StartAfterNavigate(nullptr, 0)` directly. That includes every window with no pending action, which means the fallback starts a pass on about:blank, file:// or anything else. `PageCompleted` already returns early unless the lowercased URL begins with "http", so the two entry points disagree. The blank-window case is the worst of them. The pass starts over an empty document, and the real page loading into that window then triggers its own pass, so the two can overlap.

I'll pull the scheme test out of `PageCompleted` into a small helper and use it in both places. Attach will first require `get_LocationURL` to succeed; if it fails, I start nothing. Inside that, a pending action still goes through `PageCompleted`, which applies the scheme rule and also takes the pending request. Otherwise I start a pass only for a web address. The check stays a prefix match on "http", so https passes too. The existing scheme test should run each URL twice: once watched before loading, once loaded before watching. It should confirm that nothing is marked while the window is blank, and that a non-web page gets no marks in either order. Each case needs a fresh window and watcher.